The BestPolicy tests still read enemies from the old whole-roster numbers table and give each battle a bare integer seed. Enemies are now looked up one roster entry at a time, and battles are seeded through the run seeding that the simulation uses. The tests need to follow both so that they build and check the policy against how battles are really seeded and set up.

Today these tests include the roster-numbers header. They pick Daichi by indexing the array returned by RosterNumbers(), and they call play.Battle with static_cast<std::uint32_t>(i + 1) as the seed. Every other user I am touching, including BestPolicy::AgainstShown, TableStore::Get, the TurnModel tests and the solver tests, is moving to RosterEntry(index), which also removes the size_t casts. RosterIndexOf now compares against EnemyNumbers, so the old header is going away. I will include the roster-entry header and the seeds header, and in HiddenStateDoesNotChangeItsChoices I will pass RosterEntry(Daichi) to SetUpBattle. That test keeps its plain 1..200 uint32 seeds for SetUpBattle.

For the win-rate test, I will build each battle's seeds with SeedsOfRun(1, 1, i), taking the battle index as a uint64 starting at 0. This matches how the simulation seeds its battles, and the seeds stay fixed and reproducible. The 4000 battles now draw different streams than before, so the observed rate moves. The four-standard-deviation bound around the table's value still has to hold. That is what the test pins down: the policy wins as often as its solved table says, under the real seeding.